When the "Ignore Switchpanel" menu item is picked, the plugin deletes and re-discovers every panel. Menu items 1 and 2, the per-Radio-Panel DME options, are not refreshed afterwards. A Radio Panel can come back in the other slot, for example after the first of two was unplugged. Its item then stays greyed out and shows the wrong check. Both items should always match the panels actually in their slots.

Right now pluginEnable calls enableRadioItem and checkRadioItem for Radiopanel1 and Radiopanel2 after discover(). The "Ignore Switchpanel" branch of menuHandler runs deleteAllPanels, readPreferences and discover, then only re-checks the ignore item. Items 1 and 2 keep whatever state they had before. Re-creation can shift panels between slots: once the first of two Radio Panels is unplugged, the survivor comes back in slot 1. Item 1 stays disabled, or shows the old panel's check, and item 2 stays enabled over an empty slot. I'll pull the four calls into one helper, showRadioItems, and call it wherever panels are re-created: after discover() in pluginEnable and in the toggle branch. This is better than patching the toggle branch alone, because any future re-creation site can call the same helper instead of repeating four lines. enableRadioItem keys off slotRef(slot), so an empty slot disables cleanly. checkRadioItem has to read the DME option that belongs to the slot.

A test should attach two Radio Panels and turn DME on for both. It should then detach the first, wait for slot 1 to empty, and pick "Ignore Switchpanel" twice. After each pick, item 1 should be enabled and checked from slot 1's own setting. Item 2 should be disabled and unchecked.